Today the declaration checks in the ReglasDeclaracion namespace do more than judge. They show message boxes, end the busy state, move the focus and bring the change tab to the front themselves. That ties the model to the UI. Tests must capture dialogs, focus requests and busy flags to learn which rule failed. Each rule also decides on its own whether the busy state ends.

The model checks should only report what failed: the message, its title or its own text, the icon, and which box should get the focus. The page then presents every failure in one uniform way.

Right now every check in this file but `NombreVacio` has side effects. `cumplen` calls `MostrarMensaje` and, depending on the `Desenlace`, calls `terminarOcupado` and `PedirFoco("txtDNI")`. `ValidarDatosGenerales` switches on `Destino` to end the busy state, ask for focus, and call `pagina.MostrarPestanaModificacion()`. `ValidarNifs` goes through `MODGENERAL::AvisarNIFNoValido` with a callback into `IndicarOcupado`. `ValidarParticipes` builds its own `Mensaje` and sends it to `ServicioMensajes`. All of them return a plain bool. That is the reason `PaginaReglas` needs a mutating `MostrarPestanaModificacion`, and the reason the test page counts tabs while the tests record focus and busy calls.

I want the checks to return a failure value: an optional `Fallo` carrying text and title numbers, or a composed text or title, plus an icon, an optional focus control name, and a flag for the change tab. The page side in ValidacionesDatGen then turns that value into a `kit::Fallo` and hands it to `kit::Aprobar`. The page already uses that routine for its own checks, and it shows the message, ends the busy state, runs a pre-focus step and moves the focus. Another option is to keep the bool and pass a richer callback interface into the checks. That keeps the model tied to presentation order, and the busy-state decision stays scattered across the rules. Returning data is simpler to test and removes the `Mensajes.h` dependency here.

The busy state is the subtle part. Some outcomes used to leave it to the calling command: `Desenlace::Informar` and `Destino::Ninguno`. Others ended it at once. Once the page presents every failure through the kit, the busy state always ends when the message is shown, so that distinction goes away. `InformarYLiberar` collapses into `Informar`, and G3 in `ReglasApartado5Nif` moves to `Informar`. `FocoSiHabilitado` used to skip both the busy end and the focus when the box was disabled. Now it only omits the focus name. The comments on both enums should say just where the focus goes.

Then the edge cases. `ValidarApartadosMarcados` has entries with `texto` 0, where the section's own check has already shown its messages. That needs a failure that is not presented again, so I'll add a `yaInformado` marker that the page treats as a plain false. For the participant tax-id error, the text is assembled and the title is 753 with an exclamation icon. For the single-member entity, text 754 takes the application name as its title. Both need the composed text and title fields.

`ValidacionIntroduccionDatos` is also awkward. It can report a data failure and a tax-id failure in the same call, and the tax id blocks only when `nifErroneoBloquea` is set. So it returns both results plus a computed `valido`. The page presents both and returns `valido`. The tax-id check still runs only when `gEstado().DeclaracionModificada` is set.

Other work follows from this. `PaginaReglas` loses `MostrarPestanaModificacion` and can be taken by const reference. The page adapter can find controls with `findChild` by name, because focus targets now cover more than the four boxes it enumerated. The thin wrappers that only forwarded `NombreVacio`, `ValidarNifs` and `ValidarApartadosMarcados` can go. The header needs the new result types. The model tests should assert on the returned failure and check that nothing was shown, focused or set busy. The base declaration test should set `DeclaracionModificada` so that the tax-id path actually runs. The kit test should pin composed texts and titles, and that the pre-focus step runs after the message and after the busy state ends.